When a DOS program switches to a text mode larger than the user's terminal, such as 80x50 on an 80x24 window, the session cannot show it properly in text. Many terminals can display pictures through kitty graphics or sixel. Where the terminal reports one of these protocols and its cell size, such a screen should be drawn as a picture. Users should also be able to ask for pictures even when the text fits. Returning to a mode that fits should bring back text and remove any picture already placed, so nothing stale is left on screen or after exit.

Today the session renders every DOS text mode as terminal text. When a mode such as textmode(64), which is 80x50, runs on an 80x24 link, the grid simply does not fit and the user sees a cropped or mangled screen. The capability probe already sends queries when caps.query is set. The replies the tests feed show what a terminal can say: a kitty graphics OK reply, a cell-size report of the form ESC[6;h;wt, and a DA1 reply whose attribute list may include 4 for sixel. Capabilities also carries a graphics choice and an inside_tmux flag. What is missing is a present path that turns the screen into pixels and places them.

The rule I want is narrow. Under GraphicsChoice::kAuto, pixels are used only when three things hold: the terminal's text grid cannot hold the DOS screen, a picture protocol was reported, and a cell size was reported. Without the cell size I cannot scale the glyphs to the terminal's cells, so I stay in text. Inside tmux I also stay in text even if kitty answered OK, because passthrough of kitty placements is unreliable. GraphicsChoice::kPixels forces pictures wherever a protocol and cell size exist, even on an 80x50 terminal. GraphicsChoice::kText never draws pictures. When both kitty and sixel could apply, I prefer kitty. In the test cases, kitty is only ever reported without the sixel attribute, so that preference stays a design choice rather than a tested fact.

I considered always shrinking text or truncating, but neither works for a 50-row screen on 24 rows. Taking pixels only when they are needed keeps ordinary sessions byte-for-byte the same as now. That matters because the earlier tests compare exact output.

The kitty images persist on the terminal. The tty link's mode-restore must therefore know that kitty images were placed and delete them on any exit path. I will record that in the link's modes as a kitty_images flag, which MemoryLink exposes for the test. Switching back to a mode that fits, such as textmode(3) at 80x25 on an 80x30 link, must first emit the delete-all sequence ESC_Ga=d,d=A,q=2 ESC\ before any text. Otherwise the old picture would cover the new text. Sixel has no such placement to delete, since it is overwritten like text.

Other pieces need work too. The reply parser has to record the kitty OK, the cell size and the sixel attribute. The renderer needs an encoder for kitty transmit-and-display (a=T), and the sixel path starts with DCS 0;1;0q. The session's present has to decide per frame which path to take, because the mode can change at any time.

The tests should pin down the decision table. That means kitty at 80x24, sixel at 80x24, kitty at 80x50 where text fits, a forced request at 80x50, no protocol, no cell size, kitty inside tmux, and text asked. Each case checks for the picture's opening bytes, or for their absence. Whenever kitty is shown, the restore flag must be set. A second test goes to pixels and then back to text. It checks that the delete sequence starts the frame, that the text appears, and that no new kitty placement follows.